When settleFacts applies the 2 x 2 reduction to 128 x 128 images, the reduction's effect on the study facts is written inline, mixed in with the matrix decision. The wanted outcome is one clearly documented place that states what reduction does: 64 x 64 geometry, doubled pixel size, reducedMatrix set. Output should stay exactly as it is today.

Right now settleFacts computes a local reduce flag from side == 128 and form.matrix == FrameForm::Matrix::Reduced. It stores that flag in facts.flags.reducedMatrix, and when it is true it sets columns and rows to 64 and doubles record.pixel. All of that is one inline block. The facts transformation belongs to the reduction itself, not to the decision of whether to reduce, so I want it in a small file-local helper with a comment saying it is the only place reduced facts are produced. Other code, such as writtenThickness, reads reducedMatrix, and it should not have to guess what else changed along with it.

I'll put the helper in an anonymous namespace so it stays private to this file. settleFacts first clears reducedMatrix to false and then calls the helper only under the same condition as before. That gives the same end state in both branches. The returned FrameLayout is untouched: side is captured before any mutation, and passes and frames don't depend on the reduction. A test should check a 128 Reduced study: 64 x 64, pixel doubled, flag true, layout side FrameStore::kSide. It should also check that a 128 Source study or any non-128 Reduced study leaves the geometry and pixel alone with the flag false, including when the flag was true on input.